The terminal answers for --after, --before and --between count calendar days only. Users working to Japanese business deadlines also need to count workdays (Monday to Friday that are not national holidays), and want to see the result's weekday, with the era date and any holiday under a Japanese locale. Misuse of these options should be reported as a usage error.

Today the terminal test table covers plain day arithmetic, full-width input, unreadable date text and the usage errors for missing or extra arguments. The command line is gaining --workdays and --weekday, so the table needs rows that pin down each new path. For --weekday I want the same date, 2026/12/08 plus 90, under two locales: "C" gives "2027/03/08 Monday", and ja_JP.UTF-8 gives "2027/03/08 令和9年3月8日（月）". That shows the note follows LC_TIME rather than being fixed English. For workdays, Golden Week is the telling case. Four workdays before 2024/05/07 lands on 2024/04/26, and --between over the same span gives 4, so the two directions agree.

Edge cases need rows too. A huge count ($7FFFFFFFFFFFFFFF) has to come back as "0000/00/00" with exit 1 rather than overflowing or looping. Running --weekday with --between, or --workdays on its own, has to fail with exit 2 and print nothing on stdout. I place these rows beside the existing usage-error rows.